When a large stream is destroyed, the compound file stays as large as before if its allocation tables or directory sit after the freed space. Flush gives back only the free space at the very end of the file, so that space is never returned. Flush should move those tables down into free space below the data, so the file really shrinks. A caller also needs a way to ask whether a path still names the file the object holds open.

Today Commit writes the pending changes, and TrimFreeTail then gives back, on a best-effort basis, the sectors at the end of the file that nothing uses. That only helps when the free run really is last. The allocation tables and the directory are often written after the data. When a big stream behind them is destroyed, its sectors become free, but the tables still stand after that hole, so the tail is never free and the file keeps its size. I am adding a private MoveTablesBelowData, implemented in its own CompoundFileCompact.cpp. It relocates the tables into free sectors below the data in time for the next commit, so the trim can then cut the file. It returns false when no table stands after the data, or when the free space below cannot take them, and then Flush behaves as before. I am keeping this inside Flush rather than moving arbitrary stream data, because moving only the tables stays cheap. Open streams never see their sectors move.

Separately, IsFileAt forwards to the sector file's IsAt, which compares device and inode. The archive uses it to refuse writes after the file was moved or replaced. The fuzzer should call Flush after a destroy and then reopen the file for reading, to check that the moved tables still read back. A test should destroy a big stream that stands before the tables, call Flush, and check both that the file shrank and that the remaining streams still read back correctly.